Today the program has two unrelated ways to run pending events during blocking work. HTTP header processing and web requests call one process-events hook, while off-thread waits use a separate event pump with Qt and Win32 variants. Whoever sets up the program, or a test, has to install both and keep them in step. I want one event loop that covers both kinds of waiting, installed once.

Right now the HTTP code (response cookie handling, charset decoding, WebRequest) yields through the hook set by SetProcessEventsHook in http/process_events.h. The off-thread waits get processUntil and wake from an EventPump set by SetEventPump, built by QtEventPump or Win32EventPump. These are the same idea split across two places. A test that wants real events has to install both, and one that resets only one of them leaves the other stale. I'm merging them into one EventLoop in sys/event_loop.h. Its members are probably processPending, processUntil and wake, given the field names and the brace order the tests use. InstallEventLoop replaces both setters, and PlatformEventLoop replaces the two per-platform factories. I'm choosing this over keeping the hook and adapting it into the pump, because a single installed object cannot drift out of step with itself.

Every caller that includes the old headers has to move over. That covers the HTTP sources, the fuzzer, the off-thread tests, the Win32 pump tests and the web-request tests. The GUI window tests now need to install the platform loop in SetUp, probably the way main does, since nothing installs it for them otherwise. An empty EventLoop in TearDown must reset everything. The tests should pin down that the counts stay the same, which is 4 + 1 + 1 for a request and 4 for headers. They should also check that a nested request made from processPending leaves the outer response intact, and that the platform loop still provides processUntil and wake.